When a value is written to a section that does not exist yet, and its key holds characters such as kana that switch the file to UTF-8 with a BOM, the new section header comes out wrong. An accented name like "Été" keeps its old single-byte encoding instead of being written as UTF-8. The header must match the rest of the file, or the section cannot be found again.

In IniContent::writeValue, when findBlock finds no section, I build both the header line and the key line with makeLine before either is appended to the new block. Making the kana key line is probably what switches the content to UTF-8 and converts the lines already in the file. The header is not in the file yet at that moment, so it misses the conversion and keeps its Windows-1252 bytes. The fix is ordering: make the header, register the section, append the header, and only then make and append the key line. That way the header is converted with everything else. I keep the reparse checks split by line: the header must still be a Section whose folded text matches the section. The key line must fold to the key, and I also require it to be a Key line, which the old check never tested. The include of store/IniFile.h looks unused here; I will drop it and make sure the file still builds. A test should create a new file, write "Été"/"ねこ", and expect a BOM followed by "[Été]" and "ねこ=1" in UTF-8 with CRLF line endings.